When `brimora window --screenshot` (and the same picture writing in the design and gallery commands) cannot write its PNG, the message names the path but never the reason. The message should say why the write failed, for example a full disk or a file-size limit, so users can act on it. A failed write must not leave an empty or half-written picture file behind.

Right now runWindowCommand renders the client area and calls QImage::save with "PNG". If that returns false it prints "cannot write" with the raw path and exits with kExitWithErrors. QImage::save gives no reason, so a full device or an exceeded RLIMIT_FSIZE looks the same as any other failure. Under `ulimit -f` the process may also be killed by the signal, or a partial file may be left behind. The design command and gallery::saveImage have the same pattern, so they should use one shared helper, writePng in app/ImageFile.h. It takes the image and path, reports a reason string, and should remove a partial file on failure. Its internals still need a check.

I also want the path passed through visibleText before printing, so odd bytes in it cannot garble the terminal. Tests should run window and gallery against /dev/full and expect "No space left on device". Runs under `ulimit -f 1` should expect "File too large" and leave no shot.png behind. Help output sent to /dev/full should still fail with its existing message.